Callers of the RAM helpers can drop a result that reports failure, and the compiler says nothing. This covers the large page size, the last error, the aligned allocation and the lock call. An ignored failure or a leaked block should be flagged at build time, as for other system wrappers.

In the ram_system namespace, large_page_size, last_error, allocate_aligned and lock all return something that only matters if the caller looks at it. allocate_aligned returns a block that must later reach free_aligned, or null with the error in *error. lock returns whether the pages are now resident. Today a call can throw any of these away silently, so a failed lock or a lost block goes unnoticed. I mark these four declarations [[nodiscard]]. The functions that return nothing stay as they are: open_process, set_last_error, make_room_to_lock, unlock and free_aligned. The same marking goes onto the crypt, file, and UTF-8 helpers at the same time, so the rule is consistent across the wrappers.

I considered a project-wide warning flag instead, but the attribute says, at each declaration, which results matter. The callers of these four functions still need a look. Any that really mean to ignore a result should say so with an explicit cast to void, so the build stays free of warnings. No change in behaviour is expected. The useful check is a build with warnings treated as errors.